The emulated monitor can only present the report descriptor that it builds from its own list of controls. That makes it impossible to stand in for a recorded real monitor, whose descriptor may use other report IDs, other field sizes, several controls packed into one numbered feature report, or controls declared as padded buttons. Each mode should be able to present a given recorded descriptor and find its controls where that descriptor actually declares them. Host writes into a shared report must still behave sensibly. A session should also be able to run one such non-demo monitor in place of the demo one.

Right now both layouts of an EmulatedMonitor come from the constructor that takes the controls of a mode and config.reportIds. That constructor lays the controls out itself and writes the matching descriptor. I want a second way in: a constructor that takes the descriptor bytes as given, keeps them as descriptor_, and then places each control by looking up its usage. A small LayoutFor(config, mode) chooses the descriptor for the mode. When that descriptor is empty it falls back to the old controls-plus-reportIds constructor, so existing configs keep working as they do now.

Placement runs through the shared HID descriptor parser, on the feature table only. For value caps, a usage range gives each usage its own field of bitSize bits, while a single usage owns all reportCount fields. For button caps I skip arrays and take a single bit at the control's usage offset from usageMin. I mark these as ControlKind::kButton with a four-byte length, which matches the existing idea of 32-bit controls declared as one-bit buttons with padding. The byte offset is first / 8 - 1. The parser's bitPosition probably counts a leading report byte, and that is worth checking against the parser. A field that does not start on a byte boundary, or whose length is zero or not whole bytes, can't be served, so it is reported as missing. The first matching cap decides; I don't go looking for a better-aligned one. If parsing fails, every control goes into missing_ and report IDs count as off.

A recorded descriptor can put several controls in one numbered report, so the numbered path in WriteReport, which is built around one control per report, no longer fits. It needs to take the shared-report branch whenever a report carries more than one control, not only when report IDs are absent. In that branch only the fields the host actually sent are applied, and a read-only field is not a refusal. MonitorConfig also needs the two descriptor fields. EmulatedSession needs a way to take a given config, keeping that config's serial instead of a demo serial, with one optional state file, so that a twin can run.

For tests, a hand-written descriptor should check placement: a range field, a multi-count single usage, a padded button, and a misaligned field that should end up in missing_. A monitor without descriptors should come out byte-identical to today's. A recording of the emulated monitor should leave its state file unchanged, and the recording should reflect the non-default settings and firmware version.